Today the decode table's detail panel shows only what a USB-PD message says. It tells nothing about how that message sat in time against the protocol limits: how fast its GoodCRC came, how long a Request followed the source capabilities, or which timing rules it broke. Users hunting charger/phone negotiation faults want these figures next to each message, with any violations called out plainly. The figures must also stay consistent when the message list is cleared.

Right now `getDetail(row)` copies the windowed message under `m_modelLock` and returns `detailOf(m)`, so the detail only describes the message itself. A negotiation analysis already yields a `NegotiationReport` keyed by indices into the pipeline's message list. I want the table model to hold the latest report as a shared `ReportPtr` guarded by `m_modelLock`. The report comes through a slot, `setTimingReport`, that the window wiring can connect to the analysis's report signal. `getDetail` then maps the row to its pipeline index: with no filter it is the window start plus the row, otherwise the entry in `m_filtered`. It appends the groups that a static `timingOf(report, index)` builds. Keeping `timingOf` static and free of the model's state makes it easy to test against a hand-made report.

On edge cases, a negative index or an empty detail gets no timing groups. A filtered position past the end of `m_filtered` leaves the index at -1. `clear()` drops the very messages the report's indices name, so it has to null the report and emit `messagesCleared`, which lets the analysis reset itself. Tests should pin down the GoodCRC tTransmit line, the negotiation entries, the violation group, the filtered-row index mapping, and the clearing behaviour.